The record command's --params option accepts only six numeric indices (0 to 114), so users have to look up what each number means before they can start a recording. They want to give each of the six parameters either by index or by its display name, such as "CH1 Voltage trms", in any case. The error message should say that both forms are accepted.

Today ParseRecordParameters splits the text on commas and requires exactly kRecordChannels items. It runs toInt on each trimmed item and accepts it only if it lies in 0 to kParameterCount - 1. Otherwise it calls UsageFailure, saying the text is not six indices. Names are never considered. The display names already exist through ParameterDisplayName in the record parameters header, so I will include that header rather than keep a second table of names. I am splitting single-item parsing into RecordParameterIndex and declaring it in the header. The command code will probably want it too, and it is easier to test on its own. It tries a number first; a number out of range gives -1 and is not then looked up as a name. Otherwise it compares the trimmed text against each display name, ignoring case, and returns -1 if nothing matches. The list parser then fails when any item is -1.

One edge case needs a look: a name that itself contains a comma would break the split. I should check that no display name has one. The usage message now mentions names and --list-params, so the record command needs that option and updated help text. Tests should pin down several things: plain indices still work, and 115 or -1 is rejected. Names match in mixed case and with surrounding spaces, and an unknown name fails. A list of five or seven items still fails, as does a list mixing indices and names that contains one bad item.